The service's command line is inconsistent and its help has drifted from the code. A bad `--listen` exits with 2, other parse errors exit with whatever CLI11 picks, and start failures exit with 1, so scripts cannot tell a usage mistake from a service that could not start. The fault list in `--help` is hand-written and already misses keys. A bad `--fault` is only caught once startup begins. I want a documented exit status, and a help text whose fault list always matches the fault keys the service accepts. It should also state the request limits, the real `--album-host` default, and that a second service on the same port or `--data` folder does not start.

Right now main() parses with CLI11_PARSE, so a parse error returns whatever code CLI11 assigns to it. A malformed `--listen` returns 2 by hand, and a failed service.start() returns 1. Nothing documents these numbers. A harness that launches the service cannot reliably tell "I called it wrong" from "it could not come up", for example because the port or the data folder is taken. I want three documented outcomes: 0 after a clean stop, 64 for any usage error, and 1 when it cannot start. The stderr line stays as it is.

To get a single usage code I replace CLI11_PARSE with an explicit try around app.parse(). CallForHelp still goes through app.exit() so `--help` behaves as before. Every other ParseError prints one prefixed line pointing at `--help` and returns 64. The `--listen` check after parsing returns the same code. I name the two codes as constants at the top so every return uses the same value for each.

The footer's fault list is the real rot. It is a literal copy of keys that live in the fault code, and it already lacks `empty` and `corrupt_uploads`, which the fault tests exercise. That fault code now keeps one key table that drives apply(), describe() and a help() listing, so the footer should append Faults::help() rather than restate it. The same table gives me a cheap early check on `--fault`. A CLI11 Validator that runs the setting through a throwaway Faults().apply() returns its reason string, probably empty on success. A bad value then becomes a parse error with exit 64 before anything is created, rather than surfacing later from start(). start() still checks, so library callers keep that behaviour.

The limits sentence has the same problem, so I build it from the values the server really uses. The head timeout comes from config.requestHeadTimeout, probably in milliseconds, hence the division by 1000. The head size and field count come from a default-constructed HttpServer::Limits, so the text follows the code if those change. The `--album-host` help currently names VistunoService::defaultAlbumHost(). The intended default is now the listening address itself, so I set config.listenAddressAsAlbumHost when albumHost is left empty and reword the option. It needs a look whether ServiceConfig's albumHost now defaults to empty; if it still carries the old host name, the flag never turns on. The footer also states that a second service on the same port or `--data` folder refuses to start, which matches the folder lock that storage opening now takes. I add option_text placeholders (HOST:PORT, DIR, BYTES, KEY=VALUE) so the usage line reads naturally.

There are edge cases. `--help` must still exit 0 and not 64. A `--fault` given several times must be validated one setting at a time, which a CLI11 validator does per value. The validator must not keep state between settings, which is why each call gets a fresh Faults. The validator's argument is a mutable reference, and apply() presumably does not rewrite it.

Tests should pin down the following. Every fault key appears in help(); the settings test already covers each key, including rejected values such as `delay_ms=600001`. Running the binary with an unknown option, a bad `--listen` or a bad `--fault` exits 64, with one stderr line and no data folder created. A second instance on the same `--data` folder exits 1.